Position updates from the server can take a robot off the map today. An object-moved message naming a cell past the last column or row, or a huge value such as 0xFFFF, is applied without question. A walk step taken from the edge also carries the robot past the border. The robot's position and the grid's cell bookkeeping then no longer match the world. Out-of-range moves should be ignored and edge steps should leave the robot in its cell, so the client's world always stays consistent. The behaviour also needs a regression test.

The fixture already has the pieces I need to drive this. CreateRobot places a robot at a given cell, and Dispatch delivers server messages such as ObjectMovedMessage and the result of Walk. Grid() exposes GetCellsX, GetCellsY and GetCells, and TargetCell reports which cell a robot is heading to. As far as I can tell, the code that handles a moved message takes cellX and cellY as given and never compares them with the grid's size. The walk step probably adds the direction offset the same way. Either path can produce a position outside the grid. It can also write occupancy for a cell index that does not exist. I still need to look at both handlers to confirm exactly where each value is applied.

The fix belongs in those handlers. The two cases call for different treatment. A moved message is an absolute placement, so if its cell lies past the grid I drop the message entirely and leave the robot where it was. Clamping it to the nearest edge cell would put the robot somewhere the server never named, which seems worse than doing nothing. A walk step is relative, so the sensible outcome is that the robot stays in its current cell, because there is nothing beyond the border to step into. The bound has to be exclusive: a cell equal to GetCellsX or GetCellsY is already out of range. Since the fields are uint16_t, the check should compare against the grid dimensions directly rather than relying on any signed arithmetic.

The new test pins this down. It starts a robot on the last column, at lastX = GetCellsX() - 1, row 3. It then sends three moves: one column past the edge, a row equal to GetCellsY(), and 0xFFFF in both coordinates. After each move the robot's x and y must equal their values from before, and the failure message includes the coordinates so a failing case is easy to identify. After all three, GetCells() must compare equal to a snapshot taken first, which proves no occupancy was written anywhere. Finally, a walk in direction 2, which steps towards +x, must leave TargetCell at {lastX, 3}.

I check only x and y of the position. Those are what a cell move changes, and z may depend on things this test does not care about.

While in this file, I want to tidy the ammunition test. It builds a NewPlace with a `place` lambda, then repeats the Create, static_cast and WriteItemState call four times, each two calls followed by a pair of ASSERT_NE checks. I will fold all of that into one `inSlot` helper that takes the server id, prototype id, slot and magazine, and returns the created Item. ASSERT_NE cannot be used inside a lambda that returns a value, because the fatal assertion macros expand to a bare return statement. So the helper uses EXPECT_NE, tagged with the server id, and each pair of call sites follows with ASSERT_TRUE on both items before going on. The items themselves stay the same: the blaster in slot 8 with magazine 5, rockets in slot 14 with 7, the rocket gun in slot 9 with 5, and more rockets in slot 15 with 7.

Other code may need touching as well, depending on where the movement handling lives. If another path writes cell positions from server data, for example entity creation, it probably deserves the same range check. I will look for such paths. The new test covers only moves and walk steps.